The launch history and its CSV export show the speed, angle and gravity exactly as typed, for example "2," or " 73", while the results are written as numbers in the locale's notation. The inputs should be written the same way as the results, so the columns are clean and consistent. Repeating a throw must still put the original typed texts back in the boxes.

Today Flight::launchFacts copies the three input strings from launchedTexts straight into LaunchFacts. Whatever the user typed, stray spaces and trailing separators included, ends up in the history and the CSV. The results, by contrast, already go through tk::GeneralNumber with the platform locale. The fix is to format v0, angle and g the same way. But the typed texts are still needed, because a repeated throw refills the boxes from them. Dropping the texts is therefore not an option. Formatting them on the way out of the history would not work either, since the texts are not numbers in every locale. So I keep both: speed, angle and gravity become the formatted numbers, and new typedSpeed, typedAngle and typedGravity fields hold the raw strings.

The struct and its comments need updating. Any aggregate initialisation of LaunchFacts, such as the test helper launch(), needs the three extra fields. The repeat path probably needs to read the typed fields now, and that should be checked. A test should cover both Romanian and C locales with inputs like "2," and " 73". In the CSV it should expect 2;73;9,81 with semicolons in Romanian, and 2,73,9.81 with commas in C. After repeat(0), it should check that launchedTexts holds the exact typed strings again.